Replacing a file through the atomic writer does not guarantee that the new text survives a power cut. A crash can leave an empty or missing file. Commit should leave either the old text or the new one on disk. When it cannot confirm that, it should report this clearly. Errors about the home folder or a foreign folder for the intermediate file also need readable messages.

Right now the file error category has messages for the "not a regular file" cases only. A code it doesn't know falls through to "Unknown error". The writer is gaining durability: a folder that can't be synced after the rename has to be reported as NotOnDisk, with the new text already in place. The intermediate-file lookup also needs NoHomeFolder and NotOwnFolder. Each code needs a sentence that tells the user what state things are in. For NotOnDisk, that means saying the new text is there but may not be on disk.

FileError::Describe currently prints either "path: message" or just the message. A sync failure has a second story to tell: the errno from fsync explains why the folder wasn't synced. So I'm adding the cause's message in parentheses whenever cause is set. I'm also folding the empty-path early return into a single path, so the cause gets appended either way. Tests should check the text with and without a path, and with and without a cause.